Test suites that load VST3 plug-in bundles each keep their own static cache of open modules. The modules are only released when static objects are destroyed at process exit. A real host unloads plug-in modules (ModuleExit, dlclose) while it is still running. The tests should share one loaded module per bundle and unload it before the program exits, so that the unload path gets exercised too.

Right now each test file keeps a function-local static map of RawVst3Module instances, one keyed by path and one keyed by a bool. Those maps are only torn down during static destruction, after the gtest environment's TearDown has already reset the JUCE initialiser. So the plug-in's ModuleExit and the dlclose run in an order no DAW would produce. The two caches also mean a bundle opened by both suites gets loaded twice. I'll move the cache into RawVst3Module as a static map keyed by full path name. shared() will open a module on first use and return a raw pointer. closeShared() will clear the map.

A failed open should still store a null entry, so the next call retries and error gets set again. The callers lose their own maps and keep their existing failure reporting. JuceEnvironment::TearDown has to call closeShared() before it resets the JUCE initialiser, which means the test main needs PluginHost.h. Once that's in place, any crash or assertion in the unload path should happen while the program still runs rather than as a fault after main returns.